The CUPS print test assumes its sandbox queue can never take TIFF. When the sandbox queue is given the machine's own filters, it can take TIFF, so the "unprintable format is refused" check fails even though nothing is broken. The test should hold on either kind of machine.

Today, QueueMediaAndAJobWithItsAttributes writes a small TIFF, scan.tif, and expects the service to refuse it outright. The expectation is no job and no record left behind to be retried. That only holds when the queue has no filter for image/tiff. A queue backed by the host's own filters may list image/tiff among its document formats, and then the job is accepted and the assertion is wrong.

Rather than choose another format that might also gain a filter someday, I ask the queue what it takes first, through m_service->DocumentFormats on m_cups.Queue(). I assert that the call succeeds, and if "image/tiff" is in the list I return before the refusal part, since there is nothing to refuse. Returning is fine because this section is the last check in the test, after the media and attribute checks. That means those checks still run either way. I need algorithm for std::find. The TIFF/HEIF-to-JPEG run test has the same assumption and needs the same treatment, deciding which JPEGs we make from the formats the queue takes.